The image tests build the full path to each reference PAM file by hand, which is noisy and repeated across suites. Nothing checks what happens when a DPI is set so high that its per-metre value exceeds the int range. Reference comparisons should be shorter, and that limit should be pinned down.

In the BMP-suite test, `firstDifference` takes the image and a `Pam` loaded with `readPam`, using a path built from `testdataDir()`, "/reference/bmpsuite/g/", the stem and ".pam". The suite tests in the other file are moving the same way: `referenceOf` now returns a name such as "bmpsuite/g/pal4" instead of a loaded `Pam`. So I pass "bmpsuite/g/" plus the stem straight to `firstDifference`. The pal4rle-to-pal4 remapping of the stem stays as it is. I still need to check that a `firstDifference` overload taking a reference name exists in the shared helpers and loads the PAM the same way.

In `ImageDpi`, `setDpi(-1, 1)` is already tested and throws `vorn::Error`. The other end is not tested. A DPI of 2147483646.5 fits in an int as inches, but per metre it is far larger than 2^31 − 1. I expect `getPixelsPerMetreX()` to saturate at 2147483647, the same limit the PNG pHYs tests expect. The Y value of 1 is only there to keep the call valid. The expectation should name the exact maximum, so that wrap-around or truncation would fail the test.